The testing header documents FakeClock and the input-injection hooks too thinly. It never says how long a fake clock must outlive Install(), whether injection works before InitializeKit, or how injected keys, pad bits and wheel deltas show up in the input queries. Test writers need those lifetimes and interactions spelled out.

Right now FakeClock's comment only says it advances when slept on or told to. Install() points the clock at the object itself, so a FakeClock that goes out of scope while still installed leaves the clock aimed at a dead object. The comment should say the object must stay alive until SetClock({}, {}) restores the real clock. The injection comment says only "used instead of the devices while set", which leaves several questions open. Does it apply before InitializeKit? Do injected keys count toward the keyboard's share of GetPadState(kKeyboardAndPadOne)? Does an injected pad stand in for pad 1? Is the wheel delta given once or every time?

The input header is getting fuller pad and key documentation at the same time, so these comments should agree with it. I describe what injection does and leave the signatures alone. The points a test should pin down are these. Injected keys set the keyboard-mapped pad bits. An injected pad replaces pad 1. The wheel delta is returned by the next GetMouseWheelDelta only. SetMousePosition moves the injected mouse. Injected state is used even before InitializeKit. I should check the implementation before committing to each claim.